Adding many elements to a document in a loop is slower than it should be. Each insertion reads the tag name several times, often copies a plain value into a scratch buffer even when nothing in it needs escaping, and moves the document tail with more work than the move needs. Building a large document one element at a time pays for all of this on every call. I want element insertion to do less work per call while producing exactly the same text and the same element links as it does now, in every placement case.

Today `InsertElement` builds a `string_view` from the name, which measures it once, and then `IsElementName` scans it again to find the end of the tag name. The value goes through `strcspn` with "<&>'\"" no matter what the flags say. So a non-CDATA value that contains a quote always lands in `scratch_` through `AppendEscaped`, even when quotes are not being escaped. Placement is split between `InsertionPoint` and `PlanSplice`. The caller computes `opensParent`, gets a splice position, fixes up the anchor with `LastChild`, and then `PlanSplice` may throw that position away for the opened-parent and empty-content cases. `OpenGap` resizes the string if the text grows, memmoves the tail, and resizes it if the text shrinks.

For the name, I add `ElementNameLength(const char*)` to the scanner. It checks the first byte with `StartsName` and then uses a stop set that also stops on the terminating zero (`kTagNameEndsInString`). One pass gives both validity and length, and a name whose tag ends before the zero is rejected as before. An empty name probably fails the `StartsName` test, but that needs a check. The length test against `kMaxEndTagLength` keeps its form.

For the value, the plain check only needs the characters that `AppendEscaped` would actually change. Quotes count only under `kEscapeQuotes`. If `AppendEscaped` leaves quotes alone without that flag, which I believe but still need to confirm, then passing such a value through unchanged writes the same bytes. CDATA still always goes to `scratch_`. A value that points into `documentText_` still has to be copied, because the splice moves it. So `InText` becomes a member and is shared with the name check. I put all of this in `ValueText` so that `InsertElement` reads as plan, value, name, splice.

I merge the two planning functions into `PlanInsertion`, with the special cases decided first. A parent written as one tag goes straight to `PlanOpening`, which handles both the no-end-tag mark and the "<p/>" form, and returns false if the new end tag would be too long. A parent with no content gets the splice right after its start tag, with a line break in front. Only the general case works out the position after the anchor or the node and skips white space. It also takes `LastChild` when there is no anchor. In the early cases the parent has no children, so skipping `LastChild` there loses nothing. I am also dropping `afterNode` from the struct, since it is only needed while planning.

For `OpenGap`, I keep the existing reserve policy and replace the resize, memmove and resize with one `std::string::replace` that writes `inserted` zero bytes over `removed` bytes at `pos`. This handles growth and shrinking the same way, and the caller then overwrites the gap. Separately, `TakeRecord` moves inline in the header, with the growth path split out as `GrowRecords`, so the common case costs a compare and an increment.

Tests should compare the output text byte for byte and the sibling links for each path. The cases are: a child added to "<p/>", to a start tag closed without an end tag, and to an element with empty content; a sibling after an element and after a non-element node; and a first child where children already exist. Values should cover plain text, quotes with and without `kEscapeQuotes`, markup characters, CDATA, and a value or name pointer taken from inside the document text. Rejections should cover an invalid name, a name with a trailing space, and a name or parent end tag that is too long, and each should leave the document unchanged.